The emulated Excel application has no Caption, so scripts that read Application.Caption to find or title the office get nothing. Its file dialogs also ignore where the user is working. GetOpenFilename and GetSaveAsFilename should start in the active workbook's folder. With no workbook open they should start in the user's documents folder, never the process's working directory. Caption should report the office's name.

The Excel application's member table has Version, Visible and similar properties, but no Caption. When GetOpenFilename and GetSaveAsFilename build a FileDialogRequest, they fill in only the initial name, the filter and the title. The dialog service therefore has no idea where to start, and it probably falls back to the working directory. I'll add a name constant next to FileDialogRequest in the shared automation header, and Caption returns that constant. Word's application reports the same value, so both report one name. The request gets a folder field that defaults to empty, and empty means the documents folder. Because it defaults, existing aggregate initializers keep compiling. Both Excel methods pass a.dialogFolder(). That helper should give the active workbook's directory, or an empty string when nothing is open.

In the tests I extend the scripted-dialog fixture so it records each request's folder. Three cases need pinning down. The first dialog, opened with no workbook, gets an empty folder. After b.xls is opened from /data, both a save-as call and an open call start in "/data". Separately, a freshly created instance must report "苇舟办公" as its Caption.